The proof of unreachability carries the ordering constraints on constants into its own Z3 context without making sure the translation kept every symbol. Z3 can turn an element of a scalar type into a new, unknown constant of the same name in the other context. A formula can then turn unsat where the original is sat, and the proof would report Unreachable wrongly. It should answer Unsupported instead. The layers technique needs the same guard, so the checks that a translation kept every symbol should be shared by both techniques.

Right now `proveUnreachable` gathers the constraints in `onConstants` and asks `partsOf(u, c)` for the parts. According to its comment, `partsOf` already refuses when a symbol did not survive the translation. The order formula is another matter. It is built straight from `into(c, onConstants)` with no check at all. If one of those constraints mentions an element of an enumeration sort and Z3 recreates that element as a stray constant in `c`, then `order` says something else in `c`. A case split over it could come out empty, and `cases.empty()` returns `Reach::Unreachable`. That is an unsound answer, not just a missed one.

My plan is to translate `onConstants` once into a local vector and refuse with `Reach::Unsupported` when `parts` is missing or when `allKept(onConstants, onConstantsIn)` fails. The same translated vector then builds `order`, so the formula I check is exactly the formula I use. I could re-translate and compare inside the conjunction, but that would do the work twice and risks checking something other than what gets used. When `onConstants` is empty, `allKept` is trivially true, and `order` stays `true` as before.

The `kept`, `allKept` and `elementsKept` helpers live file-locally here today. Layers now needs them too, so they move into the shared terms header and this file drops its copies. As I understand it, the shared `kept` is declared for both `expr` and `func_decl`. It also counts an uninterpreted symbol, such as a fresh constant, as kept when its name and sort survive, which the old id comparison would reject. I still need to confirm that this file includes that header, probably already through `into` over vectors. A test should pin down that a plain translation counts as kept, a formula with the stray `o2` constant does not, a fresh constant does count, and `elementsKept` rejects a state term applied at the stray symbol.